The ShippedReader tests pick the browser's remote-debugging port by opening a listener and closing it straight away. When several test programs run side by side, two can end up with the same port and fail. Each run needs a loopback port that nobody else can take.

Right now FreePort opens a QTcpServer on localhost port 0, reads the port it got, and closes the server before returning. Between that close and the moment the browser binds the port, the system is free to hand the same number to another process, including a parallel run of these tests. I can't just pass port 0 through QTWEBENGINE_REMOTE_DEBUGGING, because the browser refuses 0.

So I'll keep the port held instead of probing it. I'll add a ReservedPort member to ShippedReader that opens a plain socket, sets SO_REUSEADDR, binds to 127.0.0.1 port 0, reads the number back with getsockname, and never listens. While it stays bound, the system won't give that port to anyone else. A server binding it with SO_REUSEADDR, as servers normally do, should still get it, though I should check that the browser really binds that way. The member is declared before script_, so it is destroyed after the reader and outlives it. Copying is deleted so the socket is closed exactly once. If any socket call fails, Number() stays 0, and SetUp asserts on that with a clear message. QTcpServer and the anonymous namespace can then go. The existing tests pin the change: the reader must still come up and page_ must connect on the reserved port.